The layer render pass in GpuCompositor::composite loads its destination rather than clearing it, yet still supplies an opaque-black clear colour. That colour is never used, and it contradicts the comment saying no pass needs a clear. The pass description should say only what actually happens.

Today each layer pass in composite begins a render pass on dst with gpu::LoadOp::Load and a clear colour of {0, 0, 0, 1}. With Load, the attachment's existing contents are kept and the clear value is ignored. So the colour is dead data. It also misleads: a reader could think the layer target is reset to black, when the comment just above says every pass draws each pixel it covers and none needs a clear first.

Switching to a Clear load op is not an option, because these passes deliberately keep what dst already holds. I only drop the clear colour and leave the attachment as dst plus Load. Before doing that I need to check that the attachment descriptor lets the clear value be omitted. Probably it has a default member initialiser, or aggregate initialisation value-initialises it. If it does not, the descriptor type needs a default. Rendering should not change at all. A regression test should composite several stacked layers and check that the output matches the current output, confirming that nothing clears dst between passes.